When a player joins a table from the Join window with an account password, the game client ignores that password. The only account login it makes is by resuming a lobby session token. Players who have a password but no session should be logged in to their named account before the table is named. This must happen only over an encrypted connection. Over a plain connection the password must not be sent, and the chat box should say they play as a guest. The password must not linger in memory or be inherited by programs the client starts.

Today `connected` sends a `Resume` with the session token as its first line, but only when there is a token, the connection is encrypted, and no table check has started. After that it names the table if one is set. There is no path for a password. I'll give the engine a `setPassword` and move the account step into its own helper that connected() calls once. It tries the token first, since a token is the same person's login. Next comes a password, and only over an encrypted connection it sends `Login` with `state_.logintail`. Over a plain connection it only posts a notice to the chat at system colour. The helper reports whether it sent anything. A table server seats a logged-in connection only at a table it names, so when a login went out and no table was set, I must send an empty `Table` to reach the default table.

The password is wiped whatever happens: zero-filled, cleared and shrunk. setPassword also wipes any earlier value before taking a new one. On the UI side, processparams reads the password from the environment, unsets it at once and passes it through joinpress. The test should pin down several cases. Encrypted with a table gives login then table, and the password is encoded in the login line. Plain gives only the table line plus the one notice. A token plus a password sends resume, not login, followed by the empty table line.